The calculator's Mark-Up, Cost, Sell and Margin keys do nothing when pressed. They should work like the business keys on a desk adding machine, so that a user can work out a price from a cost and a margin and get the result printed on the tape.

Right now Desk::ExecuteKeyed sends the other keyed commands (SquareRoot, AddPercent, LessPercent, Reference, GrandTotal) to the calculator, but MarkUp, Cost, Sell and Margin have no case, so pressing them does nothing. The calculator work probably lives in the engine: a MarkUpKey and a CostSellMarginKey that takes which of the three values was typed. I map each command to the matching mark from engine/BusinessRules.h (kCostMark, kSellMark, kMarginMark). Reusing those tape marks as the selector keeps one code path for all three keys and keeps the tape reading in step with it. Separate methods per key would copy the same logic three times.

History::IsKeyedCommand also has to list these commands so they replay. Tax keys replay through TaxKey with their stored rate, but these four go back through ExecuteKeyed. Tape recompute has to treat their lines as adjusted, and the sell line sets the subtotal. Tests should pin down the worked cost, sell and margin results, that the given value, the sell price and the profit lines print in that order, and that recompute refuses once these lines come after the edited one.